When a ping report is mailed, the sender's SMS/E-Mail settings file is read once to decide whether the stored password needs the key and then read again when the mail goes out. The report should be sent with the same settings that were checked, with the sealed password opened once the key is at hand. Anything that failed to read should still be reported. This keeps the sending path consistent and predictable.

Right now `mailReport` calls `loadSmsSettings` with a codec, no problem list and `false` as the last argument, and uses the result only to ask `waitsForKey()`. It then calls `sendReport`, which loads the same file a second time, with a problem list and the default last argument, and works from that second copy. So the file is read twice. The settings that decided whether to wait for the key may not be the ones actually sent with, and whatever the first read found is thrown away. I want to read the file once, collecting `problems` from the start. When the password is sealed and protection exists, the lambda given to `prepareKey` should carry the settings and problems, be `mutable`, call `openSealedPassword` with a fresh `CredentialCodec`, and then send. Otherwise I open the password right away and send.

`sendReport` now takes the settings and the problem list, so its declaration in the header changes, and the header needs the SmsSettings include. The no-protection case with a sealed password now reaches `openSealedPassword` with a codec that has no protection. I expect that to record a problem rather than fail, but it needs a look. SmsWindow gets a matching helper, `whenPasswordOpened`, shared by `fill` and `startSend`. One thing to check there: `fill` will now call `passwordOpened` even when nothing waits for the key, so that call must be harmless. A test should seal a password, run `mailReport`, and check that the mail uses the opened password and that load problems appear in the error text.